Smoothed (antialiased) frames are always drawn on a single thread, because band splitting is refused whenever smoothing is on. Large smoothed maps should also draw in two bands, giving frames that look the same as a single-thread draw apart from tiny edge differences.

Today BandsApply returns false when the view's AntiAliasing option is smoothed or when the buffer is shorter than 64 rows. The reasoning is that strokes cut by a clip edge smooth differently. Those differences are only a few levels, though. The real problem in DrawFrameLists is that the worker's QPainter for the lower rows takes over the transform and opacity but not the render hints. If I simply dropped the guard, the lower band would come out unsmoothed. So I keep the height check, drop the smoothing check, and pass canvas.renderHints() into the worker lambda so it sets them before drawing.

Exact pixel equality no longer holds, so a test should allow a small channel difference and only a few differing pixels. An unsmoothed band would break both limits. The new test lives in another test file and needs MaxChannelDifference. I am moving that helper out of this test file into the shared test header, which needs the algorithm and cstdlib includes. That way both files use one copy and no definitions clash.